Excluded (whitelisted) folders in the duplicate scan are matched only by their path text. If the same folder is reached under another spelling, such as through a symlink, a firmlink, a different case, or a "link/.." path, the scan still walks into it and reports its files as duplicates, even though the user said to leave them alone. Exclusions should match the folder itself, however it is reached, both when it is a scan root (or sits above one) and when the walk meets it. The scan should also record each file's modification and change times.

Right now filterSameSize builds a whiteList of path strings with trailing slashes trimmed. It drops a root for exclusion only when whitePathIgnore(root) says so, and inside the walk it skips an excluded directory only when whiteList.count(e.path) hits. All of this is string comparison. The TreeWalker is built with its second option false, so the walk probably does not stat folders and has no device or inode for them. That means any path that resolves to an excluded folder but is spelled differently slips past both checks. The CLI side already notes that "the scan compares roots as text", and "link/.." is a clear case where the text and the kernel disagree about which folder is meant.

I'll keep the text checks, because they are cheap and still correct for the common case, and add a second check by identity using files::ExclusionSet, built from preference->whiteListPath, or from an empty list when there are no preferences. I'd rather not canonicalise every walked path, because realpath on every entry is far more expensive than comparing (device, inode). Roots get excludesPathOrAncestor, so a root that lies under an excluded folder is dropped whatever its spelling. During the walk, any entry with statOk whose device and inode are excluded gets skipDescendants if it is a directory and proceed otherwise. I need to check what proceed does for a non-directory here: it probably still lets the file into the results. Folder stats cost time, so I enable them only when !excluded.empty(). I'll also set values.setTimes(e.mtimeNs, e.ctimeNs) next to the file identifier. Separately, absolutePath and the large-files CLI now resolve ".." through realpath, so roots mean what the kernel means.

Tests should pin down four things. An excluded folder reached through a symlink root is not scanned. A root nested under an excluded folder, spelled via "link/..", is dropped. With no exclusions, the walker runs without folder stats and the results are unchanged. The recorded times match each file's stat.